Today a task file can only be read. To change a design's name, Lwl, Cp, Vs or language code, a person has to edit the file by hand. That is easy to get wrong: a comma in the name cuts it and moves the numbers a line early, and spaces at either end of the name are lost. I want the program to write a task from entered values into the lines of an opened task file or the example. Every other line and line end should stay as it was, and the result should read back to exactly the values entered. A name that cannot be written so should be refused with a clear message.

ReadTaskFile currently takes a path and builds its FieldReader from the file's bytes. That means a round trip can only be checked through the disk. I am splitting the reading into ReadTaskBytes, which takes the bytes and the file name used in messages, and having ReadTaskFile call it. The writer's test can then feed its output straight back to the same reader that real files go through. I am also pulling the "not a number" text out of TaskValue::Number into Problem(), and the design fault text into FaultMessage. This is probably so that an entry form can show these messages without a file location in front.

The writer, TaskFileText, splits the template into lines and keeps each line's own end, whether CR LF, LF, CR or none. It replaces only lines 17, 19 and 21 and fills a short template with empty lines. I prefer this to generating a fresh file, because the free-text lines of an opened file or the example belong to the user. The hard part is line 17. A name needs double quotes when it holds a comma, begins or ends with a blank, or begins with a double quote. Inside quotes, though, the name ends at the next double quote. So a name that needs quotes and also holds a double quote cannot be written at all, and I refuse it with "cannot be written to a task file" rather than writing something that reads back differently. A name with quotes only in the middle needs no quoting and is written as it is.

The test should be a table of cases, each checking the exact text written on line 17 against what the reader gives back: a plain name, one with a comma, one padded with spaces, one with inner quotes, one starting with a quote that must be refused, and an all-empty entry. The numbers include "1e2" and "15.499999999999998". They must come back equal to std::stod of the entered text, with an empty field giving 0, so no precision is lost on the way. Each case should also show extraFields as 0 and nameCut as false, since those are the symptoms of a mis-quoted name.

The test also has to pin down what stays put. The first sixteen lines must match the template byte for byte, the "kept" lines 18, 20 and 22 must survive with their LF ends, and the file must still end in "kept 22\n". Finally, an empty template must still give a file that reads back, and its filled lines must use CR LF.